Listing an archive's entry names accepts any stored name, though unpacking refuses entries that would land outside the target folder or collide. Listing should refuse the same entries, and the error should name the refused entry so callers can show it.

Today entryNames walks zip_get_num_entries and zip_get_name itself. It calls damaged on a null name and otherwise returns every name unchecked. Extraction goes through entries(), which normalises each name, rejects odd file types and catches two entries aimed at one place. All of these throw ZipError with ArchiveUnsafeEntry. Callers such as the invoice filing code probably keep a rougher check of their own for that reason. I will have entryNames iterate entries() and collect e.name, so listing and unpacking share one rule. The stored names and their order should come out as before.

ZipError holds only a code and a Turkish message that names the archive. A caller wanting the entry would have to parse that text. I will add an entry field with an empty default, so other throw sites keep compiling, and pass e.name at both ArchiveUnsafeEntry sites. The header comment has to say that listing can now throw this code. Tests should check three things: an entry that leaves the folder makes entryNames throw ArchiveUnsafeEntry with entry() equal to its stored name, two colliding entries do the same, and a clean archive lists its names in order.